When a file-list pattern matches nothing, for example because of a typo, the tools print nothing and report success. That looks the same as a run that found everything current. Such a run should say that no file matched and count as a failure.

Right now expandFileList turns the list into patterns, expands them into paths, and returns the set whether or not it is empty. forEachListedFile starts with allDone set to true and only flips it when a piece of work fails. An empty expansion therefore runs no work and returns true, and the caller treats the run as successful. The import path calls expandFileList directly and scans whatever comes back, so it probably stays silent as well.

I'll put the message in expandFileList, so every caller gets the same stderr line naming the file list. I flush stdout first so the message lands after any earlier output. forEachListedFile starts allDone from whether any path exists. importFiles has to check for an empty set itself and return kStatusFailed. A test should cover a list that matches nothing: the message appears on stderr and the status is a failure. A list that matches files still succeeds.